Right now every call sends silence descriptions during pauses, even when the far end's SDP never agreed on comfort noise. That hands the far end a payload type it never accepted. Pauses should go out as comfort noise only when the call agreed on it at the send codec's clock rate. Otherwise they should go out as the codec's own frames.

Today StartCallLocked turns on VAD with SetVADStatus(channel, true, kVadAggressiveHigh, false). So DTX is always on, and silence goes out as CN packets under whatever payload type the kit's codec table gives CN. The negotiated SDP is never checked. Under RFC 3264 5.1 that is wrong when the answer left CN out, or mapped it to another number. The call now carries a CallMediaOptions with comfortNoisePayloadType, kNoPayloadType meaning none was agreed. I want a small pure rule in ConductorRules so it can be tested on its own. It holds only if some entry in the kit's codec list is named CN (matched case-insensitively), has plfreq equal to the send codec's, and has pltype equal to the agreed number. When the rule fails, I pass true for the disable-DTX argument.

Edge cases for tests: kNoPayloadType always gives false. A CN entry at another clock rate gives false. An agreed number that differs from the kit's CN pltype gives false. Name case does not matter. KitCodecsLocked has to supply the list. The signalling side also has to fill in comfort_noise from the agreed description, which still needs a look.